The probe's `compare` command counts every pixel whose colour differs at all between two screenshots. The browser sometimes redraws a region with slightly different filtering or anti-aliasing, for example a picture scaled again or glyph edges. That shifts hundreds of pixels by a shade or two even though nothing visible has changed, and tests that ask "did anything appear or move?" then see a false difference. I want `compare` to report only pixels that changed noticeably, and to report the tiny shifts separately so callers can still see them.

Today `compare` reads both PNGs as RGB. For every pixel inside the optional rectangle it skips the pixel only if all three channels match exactly. Any other pixel bumps `differing` and widens the bounding box. The JSON then reports `differing` and `box`. So a one-level change in a single channel counts the same as a menu popping up, and re-filtering noise from the browser makes screens that look identical appear to differ.

I'll take the largest absolute difference across the three channels. Zero means the pixel is identical. A difference up to a fixed shade threshold, which I'm setting at 32, counts as faint and does not touch the box. Anything larger counts in `differing` as before and grows the box. The threshold gets a named constant with a comment explaining the choice: real changes like a bar, a menu, or a page moved or zoomed shift colours far more than re-filtering does. I'm using the per-channel maximum instead of a sum or a luminance distance. It is simple, it doesn't depend on channel weighting, and a large move in one channel still counts as a real change. A plain threshold alone would hide the faint pixels completely. Reporting them as a separate `faint` count keeps that information, so a caller can still notice when a region was redrawn.

Edge cases: the channel values are `png_byte`, so they promote to int before subtracting and `std::abs` works on signed values. If only faint pixels differ, the box stays at its initial inverted values, just as it does today when nothing differs at all, so callers that check `differing` first behave the same. The size-mismatch path is unchanged. I need `<algorithm>` for the initializer-list `std::max` and `<cstdlib>` for `std::abs`. Both are probably already included, but that needs a look. The usage comment at the top should describe the threshold and the new `faint` field.

Callers that parse this JSON, probably test helpers elsewhere, should be checked. They may need to accept the new field, and any assertion that relied on exact-match counts may need to change. A test should cover four cases: two images differing by exactly 32 in one channel are reported as faint only, with `differing` at 0; a difference of 33 counts as differing and sets the box; identical pixels count as neither; and a rectangle restricts both counts.